Our NNTP client always talks to servers uncompressed, even when a server offers COMPRESS DEFLATE. Long group overviews and article batches cost far more traffic and time than they need to. We want an opt-in way to compress a connection. The socket layer should be able to switch a live connection, inside TLS when TLS is on, to raw DEFLATE in both directions. Bytes the caller has already read past the switching reply must be kept. Callers should still see plain bytes, and they should also be able to tell how many bytes actually crossed the link.

Right now the socket's Receive reads straight off the link. If there is no TLS session it calls recv with MSG_DONTWAIT; if there is one it goes through TlsReceive. Either way the bytes land in FReadCount and go to the caller. Send copies the caller's data into the block list FBufList, adding new blocks as each one fills, and then tries to flush. ReadLoop keeps reading while more data is waiting. It always continues when TlsPending says the TLS session holds decrypted bytes the system can no longer report, and otherwise it asks FIONREAD. Nothing ever transforms the byte stream, so there is no place to hook compression in.

The plan is for a compressor object, FDeflate, implemented separately, to sit between the caller and the link. I'm splitting Receive in two. LinkReceive is the old body: raw or TLS bytes as they come, counted in a new FLinkReadCount. Receive becomes the public front. When FDeflate is set it hands off to InflateReceive; otherwise it calls LinkReceive and adds to FReadCount only what it actually returns. That keeps ReadCount meaning "bytes given to the caller" and makes LinkReadCount "bytes off the wire". The two are the same until compression starts. TlsReceive must now add to FLinkReadCount rather than FReadCount, or plain TLS connections would count everything twice. ResetToDefaults clears FLinkReadCount, and DropSocket resets FDeflate so a new connection never inherits an inflater.

On the sending side I'm pulling the block-filling loop out into Queue. Send then queues either the caller's bytes or what FDeflate->Deflate returns for them. The compressor flushes on every call, so each Send's output can be queued at once. The flush and FD_WRITE logic after it stays as is. Send still returns Len, the caller's count, not the compressed size. Callers reason about their own data, so that is right.

ReadLoop needs a new rule. Inflated output is a second hidden store, just like TLS-pending plaintext: no readable report will arrive for it, because the system has nothing waiting. Unlike TLS-pending bytes, though, it isn't bounded by anything the system saw. A few compressed bytes can expand almost without limit. So when InflatePending is true, the loop continues only while FReadCount - Start is under Limit. Past that it posts FD_READ and returns, so the event loop gets its turn and the rest is read on the next notice. This is also why FReadCount has to count inflated output and not link bytes, because Limit is measured against it.

Other parts come along with this. The header declares StartCompression, which takes read-ahead bytes the caller already pulled in behind the switching reply. It also declares Compressed(), the WSAEDEFLATE error for a stream that cannot be inflated, and the new private members. The NNTP client drives CAPABILITIES and COMPRESS DEFLATE around greeting and log-in. It tracks both the bytes it received and the link bytes by reading LinkReadCount before and after each Receive.

Tests should pin down several things. ReadCount and LinkReadCount stay equal on plain and on TLS connections. Once compressed, Receive returns inflated bytes, and read-ahead bytes are inflated first. A highly compressible burst gets delivered across several notices rather than one unbounded loop. A corrupt stream closes the connection with WSAEDEFLATE. After a drop and reconnect, the connection is uncompressed with counters at zero.